When the program starts with arguments, such as "/keyword words", the menu editor still opens, but its tree has no drag-and-drop rules. Any node can then be dropped anywhere, including a batch group into an entry, and saving does not register that. The editor should enforce the same drag rules however it was started.

Right now SetMenuDragRules calls InitDragDrop on the menu tree and then returns early when StartedWithArguments is set, before any SetDragDrop rule is registered. The early return probably assumes that a start with arguments never shows the editor. It does, though, and a tree with drag-and-drop initialised but no rules lets every node drag anywhere. A batch group can be dropped into an entry, and the save never records that placement, so the user's edit silently disappears. The simplest fix is to drop the early return so that every start installs the rules. Rules that are never exercised do no harm. Keeping a special case, for example one that only checks whether the editor opens, would just re-encode the same wrong assumption. I will update the comment above the function to explain why every start needs the rules.

A test should start the program with arguments, open the editor and check that dragging a batch group onto an entry is refused, while drops between context entries and onto groups still follow the rules. The test setup now also clears the Program folder in the test root between tests, so files written by one test cannot leak into the next.